The icon-drawing code does not match the style used elsewhere in the project. Its functions write references as `QPainter &painter` while other files write `QPainter& painter`, and several statements run well past the line length the rest of the code keeps to: the polygon literals in `paintPip`, the pixel tables and `fillRect` calls in `paintPixelPips`, the `front` rectangle and the `paintPip` calls in `smallIcon`. I want this file brought into line with the common style so reviews and diffs stay readable. What the icons look like must not change in any way.

This file draws the application icon. `paintSmallCard` draws one card outline, `paintPip` draws a diamond or a spade as filled polygons and ellipses, `paintPixelPips` sets the 16-pixel pips row by row from two small tables of (first column, width) pairs, and `smallIcon` lays out a back and a front card and puts a pip on each. All of that is correct as it is. The trouble is only in how it is written: the reference declarators bind to the parameter name rather than the type, and a handful of expressions are long single lines that are hard to read side by side in review.

I am treating this as a whitespace-only pass. The right result is the layout an automatic formatter would produce, so the same rules apply across the whole codebase and nobody has to reflow lines by hand. The same pass probably touches other files as well: an aligned trailing comment in the advice overlay header collapses to a single space, short `case` labels in the message-box icon mapping move onto one line with their `return`, and the long `std::clamp` and `std::max` expressions in `GameMessageBox::placement` are wrapped. That tells me the style is defined project-wide and not just for this file, so I will not hand-tune anything here that the rules would later undo.

Concretely, the reference parameters of `paintSmallCard`, `paintPip` and `paintPixelPips` become `QPainter& painter` and `const QRect& card`. Where a statement is too long, the break goes at the outermost argument. The `QPolygonF` initialiser lists start on a new line after `drawPolygon(`, with the points aligned under the opening brace. The `diamond` table's initialiser moves to its own line. The `fillRect` calls break before their last arguments. The first `paintPip` call in `smallIcon` puts the `QPointF` construction on its own lines.

The edge case that matters is keeping every token the same. The pip tables must keep the same pairs in the same order, the offsets `2 + int(row)` and `3 + int(row)` must stay as they are, and the spade's `0.1 * height` points, the `lobe` ellipses and the `QPointF(0.5, 0.5)` nudge on the diamond must all be untouched. One slipped brace or comma in the nested `{{...}}` initialisers would either fail to compile or, worse, quietly change an array's contents. So after formatting I will check that the only differences are in whitespace and line breaks.

I could leave the long lines alone and change only the pointer style, since that is the more visible inconsistency. But a partial pass would leave the file failing any formatting check the project runs, and the next person to edit it would see unrelated reflows mixed into their own change. Doing it all at once keeps the history clean.

No behaviour changes, so there is nothing new to test. What the existing tests should guard is that the rendered icons stay identical. If there is a test that renders `smallIcon` at 16, 24 and 32 pixels, or the full icon, and compares it against stored images, it should still pass byte for byte. If there is no such test, a pixel comparison of `smallIcon(16)` before and after would confirm that the `paintPixelPips` tables are unchanged, since that is where a stray edit would be hardest to spot by eye.